Every enumeration node that loads its children from a server collection repeats the same steps: look up the owner's server, refresh the collection, show an error on failure and stop, then add one child per item. Each file also keeps its own private copy of the server lookup. The repetition should go, so that a new node type cannot skip the refresh or get it out of order. What users see must stay the same.

Today `CAllBackupSetEnumTI::LoadChildren` and `CUserConfigurationEnumTI::LoadChildren` each call `Refresh` on the collection by hand. When it fails they call `ShowError(SFCObject::GetLastError())` and return 1. When it succeeds they call `AddItemNodes`. Both files also define the same `ServerOf` in an anonymous namespace. The shared helper already does the per-item loop, so the refresh belongs there too. `AddItemNodes` will call `Refresh` first and return false with nothing added when it fails. Callers then test one boolean and show the error. I could keep the refresh in the callers and only share `ServerOf`, but that leaves every caller to remember the order. Putting it in the helper makes a bare add without a refresh impossible.

`LoadChildren` still returns 1 on both paths, so removing the early return changes nothing. `ServerOf` moves to the shared child-nodes header and source, with a forward declaration of `SFCServer`. Both anonymous-namespace copies must go, or the calls become ambiguous. Other callers of `AddItemNodes` probably exist and need a look: they may refresh twice or ignore the new result. A test should check that a failed refresh adds no children and shows the error, and that a successful one adds one child per item.